The test helper that writes a text .x mesh with many vertices computes each vertex's second coordinate by squaring the vertex index in an int. For large vertex counts that overflows, which is undefined behaviour and trips a sanitizer build. The generated mesh should stay the same, without the overflow.

mesh_text writes one line per vertex. The y coordinate is std::to_string(v * v % 7), with v an int counting up to the vertex count. The mesh is named "big", so the callers probably pass a count large enough for v * v to pass the int limit. Signed overflow is undefined. A build with overflow checks reports it, or the optimiser may do anything with it. The sanitizer work going on alongside probably brings this to light.

I reduce v modulo 7 before squaring, as v % 7 * (v % 7) % 7. The factors then stay below 7, so the product cannot overflow. Because v is never negative, the residue is the same as (v*v) % 7 wherever the old form was defined. The text is therefore unchanged, and the tests that parse it keep their expectations. Widening to long long would also work, but it only moves the limit. The existing tests using the big mesh should still pass, and should now run clean under the sanitizer.